The config-file tests split one story in two. One test checks that a missing file reads empty and that the first write creates it. A separate test checks that a blank key is refused. I want one test to state plainly that only a write of a real key brings the file into existence.

Today MissingFileReadsEmptyAndIsCreatedByTheFirstWrite reads "ProcEsp" with a "False" default and checks that the file does not exist yet. It then writes a real key and expects the file to appear. BlankKeyIsRefused stands alone: writeConfig("   ", "x") returns false and the file does not exist. Both test the same thing, which is when config.path() first appears on disk. Kept apart, the name "created by the first write" is too broad, because a refused write is also a write.

I am moving the blank-key call into the missing-file test, after the default read and before the existence check. That one check then covers both the read and the refused write. The test gets a name that says "first write of a real key". BlankKeyIsRefused then has nothing left to check, so I am deleting it. The blank key is all spaces, so it also checks that whitespace-only keys count as blank. This ordering matters: the refused write has to come before the real one, or the existence check proves nothing.